When the broker's access rules deny a topic, the logger never learns of it. The broker acknowledges the publish, the row counts as published, and the data is gone with no word to the user. A broker that freezes while the TCP connection stays open (a half-open link) is also noticed late or not at all. Rows pile up and the outage report starts too late. The tool should tell a refused row from a taken one, count and report refusals (rows and status messages) at the end, and notice a frozen broker within a bounded, documented time.

Today the link interface describes a plain connection publishing at QoS 1. Its callback linkAcknowledged(link, messageId) only says the broker sent a PUBACK. Under MQTT 3.1.1 a PUBACK carries no reason, so a broker that denies a topic through an access rule still looks as if it took the row. The publisher erases the id from its queued set and moves on, so refused rows count as delivered. MqttLinkSettings has no keepalive setting at all, so how fast a silent broker is noticed depends on whatever the link does by default.

I want the link to speak MQTT 5, where the PUBACK carries a reason code. linkAcknowledged then gains a refusal string that is empty when the broker took the message and says why when it did not. I could add a separate linkRefused callback, but a PUBACK is one event either way. One callback with a reason keeps the id bookkeeping in one place, and every implementer has to face the new argument. The publisher then counts refused rows and refused statuses apart, folds refused rows into unpublished, and notes each refusal.

For the frozen broker I add keepAlive to the settings, defaulting to kDefaultKeepAlive of 7 s, with the arithmetic in the comment. After one keepalive without a packet the link asks for a sign of life, and it gives up after one more, so 14 s at most. The broker drops a vanished logger after 1.5 keepalives, 10.5 s, and publishes the will. The publisher's Setup carries the value through. Since a freeze is only noticed after that delay, the outage should count from the oldest unacknowledged row, which is why queued now records when each row was taken. I also document that connect keeps retrying until the link is closed.

Edge cases include a second PUBACK for a row sent again after reconnecting; that must be ignored, not counted twice. A refusal of the status message is separate from a refusal of a row. Tests with the fake link should pin down that a refused row shows up in both refused and unpublished and yields a note. They should also check that a duplicate acknowledgement changes nothing, that a refused status counts only in statusesRefused, and that the outage time starts at the oldest queued row.